Every test fixture that needs a scratch directory makes and removes its own. Each one repeats the mkdtemp pattern, the /tmp naming and the remove_all teardown, and some fall back to pid or seed names that can collide or leak. The settings test should stop hand-rolling this and get a throwaway folder for defaults.json in one line, like the other suites.

In SettingTest, SetUp builds a "tn-setting-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, asserts that it succeeded, and stores folder_ and path_ as strings. TearDown calls remove_all. The same boilerplate shows up with small differences in the lens-center, photo-library, source-manager, IIO and camera-device tests, and a variant sets TWINKLENOOK_HOME. I want one RAII helper, foundation::testing::TemporaryFolder, built from a prefix, that creates a unique directory and removes it on destruction. It exposes path() and file(name). A home-dir sibling can set and unset the env var.

With that helper, the fixture needs no SetUp or TearDown. Members start in declaration order, so folder_ has to be declared before path_ = folder_.file("defaults.json"). Both can be const. The stdlib.h include goes away. One thing gets lost: the old ASSERT_NE on mkdtemp. The helper now has to fail loudly when it can't create the folder. The existing launch tests already cover the behavior, so a small test of the helper itself should check that the folder is unique and is gone after destruction.